A launcher built to run as a Windows service can carry a description and a stop timeout, and nothing more. Packagers need to say which account the service runs as, whether its automatic start is delayed, what recovery actions follow a failure, and how much time it gets at machine shutdown. Without these, every installed service needs hand-tuning after install.

Right now the record namespace has a block of launcher-owned ids starting at kFirstOwnRecord (30000) and ending at kLastOwnRecord (30999). Only kStopTimeout sits there, at 30000, beside kServiceDescription at 20017. I'll put the four new service settings at the next free ids: kServiceAccount at 30001, kDelayedStart at 30002, kRecovery at 30003 and kPreshutdownTimeout at 30004. That keeps them inside the own range, so IsOwnRecord accepts them with no change to its bounds, and it avoids the lower ids that other tools probably interpret. Each constant gets a comment giving its value format: delayed start is the text "1", recovery is lines holding the reset period followed by the failure actions, and preshutdown is a duration where "0s" turns it off.

kLauncherRecordIds is meant to list every id for tools that must know them all, so the new ids go there too. Otherwise those tools would drop or reject the records. The code that writes these records and the service installer that reads them still need a look. A test should check that every new id passes IsOwnRecord and appears in kLauncherRecordIds, that no id is listed twice, and how the recovery lines parse.